UTF-8 dump rendering works in two passes. It first formats exact dump lines, address and hex columns included, into a batch buffer, and then renders the UTF-8 text from those lines. That extra pass and buffer cost time on every full line. The renderers should write the address and hex columns themselves, from the bytes and the line's address, and the benchmark should measure that whole job.

Today the writer in the dump code keeps a DumpLineFormatter and a stack buffer of UTF8_BATCH_LINES exact lines. For each batch it calls WriteFullDumpLines, then hands those lines to WriteUtf8DumpLines, which probably copies their prefix columns. The benchmark does the same: it builds `exact` once, outside the loop, so the timing leaves out the formatting that the real path pays for. I am changing WriteUtf8DumpLines to take the line's starting address instead of the exact text, so each renderer produces the columns directly. The AVX-512 renderer does it with one two-source byte permute, which needs VBMI. The exact-line pass, the batch cap and the formatter field then all go away. Batches are then limited only by the room left in the text buffer and by the lines left to batch.

In this benchmark I drop the `exact` setup and call WriteUtf8DumpLines with address 0. Its timing now covers the address and hex columns, and the comment should say so. A test should check that the first DUMP_TEXT_COLUMN bytes of each rendered line match WriteDumpLine's output. It should use several addresses, including high ones like 0xFFFFFF70 near the wraparound, across every renderer.